Sweeping leftover staging files from an output directory first reads every entry name of that directory into memory, then deletes. A directory with a huge number of entries can cost a lot of memory. The sweep should work through entries one at a time, so memory stays small whatever the directory size.

Today `ListDirectory` fills a vector with every name from `readdir` (POSIX) or `FindFirstFile`/`FindNextFileA` (Windows), skipping "." and "..". `CStagedOutputs::RemoveLeftovers` then loops over that vector. Memory grows with the directory's size, and the sweep is the only caller I know of. I could cap or batch the listing, but that is fiddly. It is simpler to replace the function with `VisitDirectory`, which takes a `std::function` and calls it once per name as the entry is read. The header then drops `<vector>` and includes `<functional>`, and the Windows file drops `<vector>` too. I should still check other callers across the project.

The awkward edge is that the callback deletes the entry it is handed while the enumeration is still open. POSIX leaves it unspecified whether a removed entry is returned later, but removing the current one does not break `readdir`, and `FindNextFileA` copes as well. I will document that `visit` may delete the entry it is given. The return value still reports only whether the directory could be opened, and the sweep, which returned early on it before, now ignores it. Tests should cover that every name except "." and ".." is visited, that deleting during the visit skips no sibling files, that an unreadable directory returns false, and that an empty `dir` means the working directory.